The application object hands out its forms and data modules (Data, DataModule1, FormPrincipal and the like) as plain public pointer members. Any code, tests included, can read them or even overwrite them, and the object has no say over when or how they are reached. The application should instead expose each of these parts through a read-only way of asking for it, keeping the same names, so that the object alone owns and controls them. The existing tests that check pending-row behaviour must keep working against this interface and still exercise the same behaviour.

Today the pending-row tests reach into the running application through `f.app->Data->ADOQueryKavel`, reading a public pointer field on the application object and then asking the Kavel query whether it is still editing. The sibling tests for the Cadastro screen do the same with `f->app->FormPrincipal` and `f->app->DataModule1`. So the application object is, in effect, a struct of pointers that anyone can read and assign.

The need is on the application side. Once the object exposes these parts as member functions with the same names, every field access in the tests stops compiling, so each use becomes a call: `f.app->Data()->ADOQueryKavel->isEditing()`. The behaviour being checked does not change. Printing and exporting still have to store the pending row first, and `isEditing()` still goes from true to false around the click. A row that cannot be stored still leaves the query editing, with the stored IIP still `1.0`. When leaving, the editing state still equals `!leaves`.

I keep the existing names and just add the call parentheses rather than renaming to something like `data()` or `dataModule()`. That keeps the tests readable next to the form and module names they mirror. It also makes this a mechanical edit across test files: I add parentheses and do not rethink what each test asserts. In the Cadastro test the local variable was typed as `TFormPrincipal *`. There I let `auto *` take the accessor's return type so the test does not care exactly which type the accessor declares. In this file no local needs a type, because every use is a chained call.

An edge case I want to watch is whether the accessor creates the part on first use. If it does, calling `Data()` in a test could build a data module that the flow under test never touched, and the `isEditing()` checks would then be looking at a fresh query rather than the one the typed row is pending on. From how the fixture types into fields before the first check, the module is probably already built by then, but I should still confirm what the accessor does. The same concern applies after `click(f, "Sair do Sistema")` in the leaving test: when `leaves` is true the window is gone, yet the test still calls `Data()` to compare the editing state. So the accessor must keep returning the same live object after the main window closes, not a null pointer or a new instance.

Beyond this file, every other place that touches these members as fields needs the same treatment. That includes the Cadastro tests already in hand, any other test fixtures, helpers such as `StateAppFixture` if they reach into the app, and probably production code that wires forms and modules together. Compiling the whole project after the application object changes will list them.

The tests should keep pinning down exactly what they pin today. Before print or export, the query is editing and the database has not yet seen "Novo Nome". After the click, nothing is reported as an error, editing has ended, and the stored values read "Novo Nome,M2". A row that fails to store produces one error mentioning "abc", leaves the query editing, and writes nothing to the documents folder. A clean run of these, unchanged apart from the accessor calls, is what shows that the interface change altered nothing else.